Digests in the tree are written as text, and we have no single check that a string is a well-formed SHA-256 digest in the form the tree uses: exactly sixty-four lower-case hex digits. Callers that read digests back need one strict check so that malformed, mis-cased, padded or truncated digests are refused instead of half-accepted.

The test file already covers lower_hex and the base64 decoder's refusal of non-canonical text. Digest text has no matching validator, so any code that reads a digest back either trusts it or checks it in its own way. I want one predicate, is_sha256_hex, that accepts only the canonical form the tree emits: exactly 64 characters, each 0–9 or a–f. Upper case is refused even though it decodes to the same bytes, because otherwise two texts could name one digest. This matches the canonical-only stance the base64 test takes. The predicate probably sits next to lower_hex in the same header, and callers that parse digests still need a look to see where it should be used.

The test should pin down the boundaries. Valid inputs are the empty-input digest, all zeros and all f's. Invalid inputs are 63 and 65 characters, a leading upper-case E, a non-hex g, a trailing space, a multibyte é that makes the byte length right but the characters wrong, and the empty string.